The owner's listing of recent changes in the entry history sorts by time and then by id, and pages back with a "before" point that uses both. The history's time index covers only the time, so the newest-first listing and its paging may still need a sort as the history grows. Stores made by earlier boards may also lack some history indexes, and nothing brings them up to date. The history's indexes should serve that listing on both the SQLite and Postgres backends. Older stores should gain the missing indexes when they are next used. Tests should be able to check how the database runs the visitor and listing statements.

Today the SQLite history gets an index on (changed_at) alone, named CalendarHistoryTime. ListVersions builds its statement from kVersionColumns and the tail from VersionQueryOf, which always ends with "ORDER BY changed_at DESC, id DESC". The "before" condition compares changed_at and then id. An index on changed_at alone cannot give that order among rows with the same time, so the planner probably adds a sort step. I want an index on (changed_at, id), named CalendarHistoryChanged, to replace it in kCreateHistory. Postgres's kCreateHistoryIndexes gets the same change. For a lookup by id the order is pointless, since at most one row comes back, so VersionQueryOf should leave ORDER BY out when filter.id is set.

The harder part is stores already on disk. kCreateHistory runs only when the history table is missing: the save path checks db_.HasTable and MakeAdd checks HistoryExists. A store from an earlier board keeps whatever indexes it had. I'll replace those presence checks with a HistoryOf helper. It counts sqlite_master rows for the table and the four indexes, and tells three states apart: nothing, the table with some indexes missing, and everything present. Because every statement in kCreateHistory uses IF NOT EXISTS, running it again is harmless and fills in only what is missing. The save path and MakeAdd run it unless the history is fully indexed.

Reading should also repair the store, because a board may go a long time without a save while the owner browses history. ListVersions will call a small IndexHistory that runs kCreateHistory and swallows Failure. The database may be read-only or busy at that moment, and the listing must still answer, by a scan if need be, leaving a later call to try again. I considered doing the repair when the store is opened. But opening happens for every visitor read, and I don't want a schema write on that path. The listing is the query that needs the index.

Edge cases: the old CalendarHistoryTime index stays in older stores because nothing drops it, which costs only space. HistoryOf reads sqlite_master directly, so a kept connection whose schema has gone stale still sees the real state. Postgres needs its own check of the same kind. There to_regclass on the table and on each index fits, and that code needs a look to be brought in line.

To let tests ask the database how it runs each statement, the SQL has to be reachable. I'll move the feed-window, month and day statements into constants: kDatedEntries, kUndatedEntries, kListDays and kReadDay. ReadDatedEntries then picks one of the first two instead of concatenating strings. I'll expose SqliteVisitorStatements and SqliteVersionQuery, and define a StoreStatement pair in the shared header. For that, VersionQueryOf takes the select prefix and returns the whole statement in a sql member instead of a tail. Postgres's caller has to pass its own prefix. BindCaldata is now also useful for other optional text, so I'll rename it BindOptionalText.

Tests should pin down several things. After a save, a restored earlier-board database should pass the admin check and contain CalendarHistoryChanged. A query plan for the version listing, with and without "before", should use that index with no temporary sort. The visitor statements should use the Calendar and history indexes rather than scans. A lookup by id should carry no ORDER BY.